The stock-in and issue slip buttons take the department, year and month from the criteria boxes at the moment they are clicked, not from the month that is actually loaded in the grid. If someone loads a month and then edits those boxes, the slip prints the loaded rows under a slip number, date, department line and company name that belong to a different period or department. Slips should always describe the month whose rows they print, whatever the criteria boxes say by then, since a mislabelled slip is a wrong paper record.

Today `SlipSource` carries `deptNo`, `deptName`, `year` and `month` copied straight from `txtDeptNoB`, `txtDeptNameB`, `txtYear` and `txtMonth`. `cmdPrintByMistra_Click` trims that department but looks up the company name in Corp with the untrimmed value, turns the typed year into a western year with `WesternYear(ValInt(...))`, and builds the slip number and slip date from those values. The rows, meanwhile, come from `source.rows`, the loaded `StockMonth`. Nothing ties the two together, which is the whole bug.

The loaded month already knows its own period: year, month, department and end date. So I want the slip to read everything from `source.rows.month->period()` and drop the four text fields from `SlipSource` entirely. I could instead snapshot the boxes on the form when the month loads, but that would be a second copy of what the month already holds, and it could drift. The period's year is already western, so the ROC conversion goes away. For the department line I still need a name. The old code took it from the name box, so I'd get it with `GetDeptName` from the department number, the same way the criteria box fills it in, and include `data/norv.h`. The form's click handler stops filling the removed fields, and the header comment should say that the slip follows the loaded month.

If no month is loaded, `source.rows.month` is null. I'd fall back to a default `Period` whose empty department triggers the existing "請先選擇一個部門" refusal. The "無資料可列印" check stays where it is. While I'm in these functions I'd also move them onto `ReportErrors` like the other handlers.

The tests need a fixture-level `period` that `loadMonth` resets from, so a test can change the department before loading. The Corp row needs `CompSName` and `DeptNo` so that `GetDeptName` can probably produce the department name the slip expects. The Gregorian test should change only `period.deptNo`. The refusal test should rely on no month being loaded rather than on a blank department string.